The receive threshold and time-out fields are each sent as a single byte, but that range limit is only applied in one board's window. Other screens need the same 0–255 limit, with out-of-range values held to the range rather than cut to their low bits. Typed values that cannot be sent, such as an oversized full-scale calibration current, should be refused with a visible warning instead of being dropped without a word. Labels should also keep their width so a longer text does not move the controls beside them.

Today the QTX50 window has a private TakeByteField. It parses the edit as a decimal, clamps it to 0..kMaxRxByteField and sends 0 when the field is empty. Other board windows need the same rule, so I am moving it into this shared header. The shared version uses HeldInteger over 0..kMaxByteField (255) and writes the result back into the edit, so the field shows what goes out. It also takes a `fallback` for input that is not a number. The QTX50 calls pass 0, which keeps their current behaviour.

In the same header I am adding ShowRefusal, a QMessageBox warning, and FullScaleRefusal, whose text quotes the typed value and the int32 maximum and says nothing was sent. ReserveWidth sets a label's minimum width from the font metrics of its widest text. The new test drives the calibration screen with "99999999999". It should check that the message box contains "9999999999 mA" and that nothing gets queued.